When the settings file can't be written, every save reports it with a FILE SAVE ERROR box: each open, each page of the options, and exit. The user sees the same box again and again. The failure should be reported once per run, and each failed save should still return false.

Right now SettingsWriter::Save calls platform::SaveSettings. If that fails, it always shows the message box naming the settings file and what wasn't saved, then returns false. A settings file that stays unwritable therefore brings up the box at every writer call. I'll add a file-local flag recording that the failure has been told. I'll test and set it with std::exchange, which needs <utility>. Once the flag is set, Save returns false without the box. Callers keep getting false, so nothing silently counts as saved. Only the repeated notice goes away.

A static flag would leak between tests and between runs inside one process. So I'll expose ForgetSettingsFailure, declare it in the header, and call it from ResetSharedState. The header comment should then say that only the first failed write of a run is reported. A test should arm the write, sync and rename faults in turn and run several writers. Each writer should return false, exactly one box should appear, and the old file should be left byte-for-byte as it was.